The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the support headers sit after the widgets headers, and QPrinter and QProcess are out of place among the Qt includes. Several QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Some lines are too long and others are broken where they would fit. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise in review.

In the quiz editor window test, the project includes are mostly sorted, but support/scriptedprompts.h and support/firetimer.h come after widgets/uikit.h, and in that order. Among the Qt headers, QPrinter sits between QRadioButton and QStandardPaths, and QProcess sits after QStandardPaths. A formatter with include sorting would put both support headers before widgets, with firetimer first, and would put QPrinter and QProcess right after QMenuBar. The other test files have the same kinds of slips, such as shell/settings.h placed before shell/prompts.h, and QCheckBox placed before QApplication.

Most of the remaining drift is in hand-wrapped QCOMPARE calls. The fileMenu comparison in looksAsLaidOut aligns its string list under the first element after the QStringList's opening brace. The formatter prefers to break after the first argument and pack the QStringList on continuation lines. The enabledButtons comparison in enablingAsATeacherTypes is one long line and needs to be broken after the first argument. The steps table in paletteShowAndHideKeepTheCaret holds one brace initializer per line. The formatter packs it two per row with aligned padding, leaving the last entry, showForeignButton with "s", on its own row. In other files some calls go the other way: the WriteTestFile status comparison is split over two lines but fits on one, so it gets joined.

I don't want to hand-tune each spot to some notion of taste. Running the project's formatter over these files and taking its output is the only approach that stays stable, because the next run of the tool then produces no change. Hand-editing toward a guessed style would just create a new round of drift. So I accept layouts that look slightly odd, like the two-per-row steps table, because they are what the tool emits.

The edge cases are all about meaning. Reordering includes is only safe if no header relies on another being included first. The support helpers and QPrinter/QProcess should be self-contained, but that is worth confirming by building. Inside string lists, adjacent literal concatenations must stay intact. The \u escapes, such as \u2026 in the menu texts, and the literal ñ and ½ characters in the palette steps, must come through byte-for-byte. The order of list elements must not move, because the comparisons depend on it.

No test needs new assertions. The check is that every affected test target still compiles and passes exactly as before. A second pass of the formatter over these files should produce no further edits, which pins down that the tree is now clean. Other test files in the project probably have the same drift and may need the same treatment.